Converting large hex files is slower than it should be. The reader works out each byte's word and place by division, even for the default two-byte words. The "addr …: data …" comment written for every word also takes a general-purpose path. Both should be faster, with identical output.

Today the reader divides and takes a remainder by bytesPerWord_ in nextWholeWord, lieWhole, readDataByte and endInsideRecord. I am giving it two small helpers, wordOf and offsetOf, that shift by one for two-byte words and fall back to division for other sizes, so every call site shares one rule. On the writing side, putAddressDataComment always calls putHex4. I keep that call only for one-byte words, because byte addresses have at most 17 bits and can need a fifth digit.

Words of two or more bytes have addresses that fit in 16 bits. For those, I can write exactly two bytes with putHexBytes, the same routine that already writes the data. kAddressDataCommentSize still allows five address digits, so it stays as it is.

I still need to confirm that putHexBytes writes the high byte first when given an address. If it doesn't, the digits would come out swapped. A test should compare comments for one-, two- and eight-byte words, including a one-byte address above 0xFFFF, against the current output.